The sorted JSON writer in push_output decides for itself how to serialise strings, keys and other non-float values: compact output, and invalid UTF-8 replaced. That decision belongs in one shared place, so this writer and other JSON output in the program always produce the same text.

Today write_sorted handles objects and arrays itself and writes floats through shortest_double. Every other value, and every object key wrapped in a json value, goes through nlohmann's dump with no indentation, no ASCII escaping and the replace error handler, held in a local kReplace constant. Those options are a policy, not a detail of this function. Any other place that turns JSON into text and picks its own arguments can drift, for example by throwing on bad UTF-8 where this code substitutes.

I plan to call a shared to_json_text helper from main/json_write.hpp for both the key and the leaf case, and drop kReplace. I still need to check that the helper uses exactly these dump settings, or output changes. Float formatting and the sorted-key recursion stay as they are. A test should pin down that a key and a string containing invalid UTF-8 come out with the replacement character instead of throwing, and that bools, null and integers keep their current text.